The test for `TetMesh::removeDuplicateVert` is hard to read. It scatters seeded random clusters and re-implements the quadratic "first kept vertex closer than 1e-5" search inside the test to get its expectations. It then checks only one tetrahedron slot and one triangle index against that copy.

When it fails, nobody can tell which rule broke. It also never reliably hits the cases that matter.

I want a small, deterministic test with explicit points and explicit expected results:
- which vertices survive,
- the printed count,
- rest positions,
- every remapped tetrahedron slot and triangle index.

The rest of the file should be trimmed of checks and includes it no longer needs.

Today the dedup test builds 48 points: 12 random centres with 4 jittered copies each. It shuffles them and runs its own sequential search over kept vertices, using a strict `< 1e-5`. It then asserts that `removeDuplicateVert` prints "removed kept/n", leaves exactly the kept list in `vert`, shifts `restVert` along with it, and remaps `tets[0].verts[1]` and `tris[0].vi[0]` the same way.

The whole expectation is a second implementation of the function. Any shared misunderstanding passes silently. Whether a given run actually exercises a grid-cell border, a non-transitive chain, or a tie between two kept vertices depends on the seed. The only guarantee is the `ASSERT_LT` that some merge happens.

I'd rather write the rules down as data. Point 0 is at the origin and point 1 is far away at (5,5,5).
- Point 2 at 6e-6 merges into 0.
- Point 3 at 1.2e-5 is outside the radius from 0. It stays, even though it is only 6e-6 from point 2. That pins down that only kept vertices are compared, so merging is not transitive.
- Point 4 at 7e-6 is within range of both 0 and 3. It must go to the first kept one, 0.
- Point 5 is 9e-6 above point 1 and merges into it.
- Point 6 at (-4e-6, -4e-6, 0) sits on the negative side of zero. The implementation probably buckets points in a grid, so this crosses cell borders at 0 and checks that the neighbour search reaches across them.

The result is three kept vertices, pts[0], pts[1], pts[3], and the message "removed 3/7". That message gives the kept count first, the same format the old test expected.

For the remapping, I build the tetrahedron with `Tetrahedron(2, 4, 5, 6)`. The constructor reorders these into slots 2, 5, 6, 4, so after the merge the slots should read 0, 1, 0, 0. The triangle uses indices 3, 6, 1, which should become 2, 0, 1. Both arrays get checked in full rather than a single entry. `restVert` gets y offset by 100 beforehand, so I can confirm each kept rest position still matches its vertex plus 100. That shows rest positions are compacted alongside `vert` rather than recomputed.

Float precision needs a look, since the offsets are `float` literals near the 1e-5 threshold.
- 1.2e-5f and 9e-6f sit far enough from the limit that rounding can't flip them.
- Point 6 is about 5.7e-6 from the origin, well inside.
- The 6e-6 gap between points 2 and 3 only matters in that 2 is never a candidate.

I'm not using a non-degenerate tetrahedron with all slots distinct, because the point is to see merged indices collapse.

Alongside this, I'll trim the file. The `normals[0].y` check in the single-tetrahedron test repeats what the element's own tests cover; the Tetrahedron suite's header lists normals. The header comment gets shortened to match, as the other test files do in this cleanup.

With the shuffle and the reference search gone, `<algorithm>` is no longer needed. I'll drop `<tuple>` too once I've confirmed nothing else in the file uses it. `<random>` stays unless the remaining tests turn out not to need it.